In space-ordered volumetric rendering on the CPU, the sample pipeline still reads each particle's position through the order index, one scattered read per item, even though the bounds pass has already put the particles in Morton order. Positions should be read in visiting order wherever that order exists. The image must stay bit-identical, and the GPU path must keep working from the plain positions array.

Today cameraSample takes the positions array and hands it to samplePosition, which reads the position for work.particle. On the CPU the pipeline also prefetches positions + work.particle for every item, because with a spatial order those indices jump around memory. The CPU device is going to keep a copy of the positions laid out in visiting order (orderedPositions_), and the pipeline now passes each item's slot. Given that, the camera sample only needs the particle's position, not the array. So I split cameraSample into cameraSampleFrom, which takes an EKV3 reference and calls samplePositionFrom. cameraSample becomes a thin wrapper that passes positions[work.particle], so GPU and other callers keep their behaviour. I prefer passing the position itself over adding an "ordered" pointer plus slot to the kernel signature, because the kernel then does not need to know how the caller got it.

samplePositionFrom has to exist next to samplePosition and give the same result for the same particle. That way the two orders stay bit-identical. The CPU stage step will call cameraSampleFrom with particlePosition(positions, ordered, work, slot). The test should run the splat and shade launches in both index and space order and compare them with the per-item functions.